Many buttons in the main console window still do nothing; they sit on the list of handlers that are not yet implemented. This covers waveform capture start and stop, recorded-file playback (choosing files, stepping by file and by packet, auto play start and stop), the calibration and wireless-configuration dialogs, and the whole set of communication-setting and device-board commands. Users cannot record or replay scans, calibrate, or configure the device from the window. These features should work like the laser-parameter dialog does today, and closing the window should leave no recording or socket half-finished.

Right now `BindMessageMap` builds the handler table from the dialog's own handlers, the connection panel and `AddCommandHandlers`, and then registers every name in `kPending` as a placeholder. That list holds the capture and playback buttons, `OnBtnCalibration`, `OnBtnWirelessConfig`, `OnBtnPrepareSockets` and the long run of device-board and communication commands such as `OnBtnSetApdVoltage`, `OnBtnSetDeviceIp` and `OnBtnActiveRequest`. The names are known, but nothing behind them does any work. Only painting, the software update, the factory test and the zone editor should stay pending after this.

Playback navigation belongs to `player_`. I bind file selection, next/previous file and next/previous packet straight to it, and pass `fileFilter_` to the file selection. Capture start and stop and play start and stop also switch buttons on and off, so they become dialog methods. Start capture refuses when `g_bCmdThreadRun` is 0, logs "请先打开串口" and leaves the buttons alone. Play stop does nothing unless `g_bAutoPlay` is 1, so a second click cannot reset the display. Play start sets `g_bResetDisplay` to 0, and play stop sets it back to 1. The playback globals `g_bNewWaveFile`, `g_nPlayIndex`, `g_nPlayCount` and `g_bAutoPlay` should no longer be defined here. `UpdatePlayControls` and the new methods still use `g_bAutoPlay`, so I still need to check that they are defined and declared wherever the player or capture code lives. Playback also needs file dialogs, so I register `UiFileDialogs()` next to the log and controls at init and clear it at shutdown.

The command names are probably served by `AddCommandHandlers` once it can reach discovery. I give it a hooks struct carrying `&Disc()` rather than adding another bare parameter, so later hooks can be added without touching every caller. Whether that function really registers each name I drop from pending still needs a look. If it misses one, a button would quietly have no handler.

The laser-parameter handler already checks `g_bCmdThreadRun` and shows "请首先连接设备". Calibration and wireless configuration need the same check, so I move it into a shared `DeviceConnected` helper instead of copying it three times. Calibration is modal and is created on first use. The wireless dialog is modeless and lives for the window's lifetime. It is created once from `options_.wireDialog`, opened and brought to the front, so a second click raises the existing window instead of making a duplicate. An Excel workbook helper is also needed, one that picks pulse-width or temperature records depending on the pulse-test radio.

Shutdown needs care. The wireless dialog has to be ended if it is open, just as the laser-parameter dialog is. Prepared sockets must be closed near `ShutdownLinks`. A recording still running (`g_bSaveWave` equal to 1) must be stopped only after links, scans and discovery are down. Then the receivers can no longer write and the file closes whole. Stopping it before the threads end could cut off the last frames.

Tests should cover these points. None of the newly wired names may resolve to the pending placeholder. Start capture with no command thread must only log the message and leave the buttons unchanged. Start and stop must flip the two capture buttons. Play stop must be a no-op when auto play is off. Calibration and wireless must not open while disconnected. A repeated wireless click must reuse one dialog. Shutdown during a recording must stop the capture exactly once and after the receivers have stopped.